Creating an encrypted zip archive is much slower than it needs to be. Entries that are not already compressed go through libzip's default compression, which the comment describes as its slowest level. The wanted outcome is normal deflate speed with reasonable compression, and already-compressed files should still be stored as-is.

In writeEncryptedZip, each entry gets PKWARE encryption. After that, zip_set_file_compression is called only when isCompressedAlready(entry.source) is true, and then it forces ZIP_CM_STORE. Every other entry keeps whatever compression libzip picks by default. As the comment will say, that default is the slowest level, and it costs far more time than it saves in space. I want every entry to get an explicit setting: store for data that is already compressed, and deflate at level 6 for everything else. I compute the store flag once and make a single call that selects the method and the level. That keeps one error path, which still throws ArchiveError with the entry name and zip_strerror.

I could have added a second conditional call just for the deflate case. A single call is simpler and makes the choice obvious. A test should confirm two things. First, compressible entries come out deflated, the archive still opens with the password, and the contents round-trip. Second, already-compressed sources are still stored.